A backup of a file does not take the file's permission bits. It gets those of the backup path, or the defaults for a new file, so a private file can end up with a backup that more people can read. The backup should be no more readable than the file it copies.

Today `PrepareBackup` calls `WriteTempBeside` with `backupPath` as the target. `WriteTempBeside` then chmods the temporary file to `ModeForNewFile(target)`. That mode comes from the backup path, or probably from the default for a new file when no backup exists yet. The source's bits never play a part, so a 0600 source can get a backup with wider bits. I could chmod the committed backup afterwards in `PrepareBackup`. But then the bytes would sit on disk with the wrong bits for a while, and the mode logic would be split across two places. Instead I give `WriteTempBeside` an optional `modeOf` pointer, defaulting to null so other callers behave as before. When it is set, the chmod, which runs before any bytes are written, uses `ModeForNewFile(*modeOf) & 0777`. That keeps the set-id bits off, since a backup should never carry them. `PrepareBackup` passes `&source` with `TempOwner::Writer`.

The header comment needs to describe the new parameter. Tests should cover three cases. A 0600 source gives a 0600 temporary backup, even when an older backup with wider bits exists. A source with setuid or setgid bits gives a backup without them. A call without `modeOf` still gets the target's mode.